The fake export session in the tests is hard to read. The line that finds a held session by file name runs past the line-length limit. The worker thread body repeats `self->` on nearly every line. The rest of the test code is moving to ranges algorithms and shorter lines, and this file should match. Its behaviour must not change: releasing by name, cancelling, counting running sessions and writing the output all work as before.

In the release path, a lambda inside a single `std::find_if(held.begin(), held.end(), ...)` call picks the first held session whose source filename matches the name, or the first held session when the name is empty. I pull that predicate out as a named lambda, `named`, and pass it to `std::ranges::find_if(held, named)`. Both lines then fit, and the range form matches the `std::ranges::count_if` now used elsewhere in the tests. Flipping the comparison to `name == s->source_.filename()` keeps the same meaning, since equality is symmetric here. The empty-name case still picks the first held session.

In the detached thread, every access goes through the `self` shared pointer. I bind a reference `Session& s = *self` once at the top. `self` is captured by value in the lambda, so the reference stays valid for the whole body, including the `handler()` call. The wait condition, the erase from `held` by address, the decrement of `running`, the choice between the released ending and a cancelled one, the file write and the status and error updates all stay the same, with `self.get()` becoming `&s`. This is a pure restyle, so no new test is needed. The existing hold, release and cancel tests should pass unchanged, and they should be rerun to confirm nothing moved.